In the file browser, the grid's columns keep their designed widths whatever the folder holds. In most fonts that cuts off file times, names and types. Each column should fit the folder's own texts, including room for the mark on a marked name. A very long name should still not widen its column without limit.

Right now DirectoryListBox1Change fills the browse grid through fillBrowseGrid and reapplies any chosen sort other than by name, but it never touches the column widths. So the widths from BrowseColumns::schema() stay as they are, and texts wider than those widths get clipped. After the grid is filled I want to size each column from grid->contentWidth(c) and cap the result at 240, so a 200-character name does not push the other columns out of view. The mark column needs 18 extra pixels so that a marked name still shows whole. Resizing to the header titles would be no good for an empty folder. So when row 1 has no path, I take that as meaning there are no files and restore each column's designed width from the schema.

A test should cover three cases. A marked long name and the times get at least their content width. A folder with a huge name gets exactly 240. An empty folder gets back the designed Filename width.